When I tick or untick a border flag such as SizeGadget on a window in the designer, the window's border changes, and so do its client-area position and size. The X, Y, width and height rows in the property panel keep showing the old numbers. They should follow the window right away so the panel never shows stale geometry.

Today OnRowChange handles a change to the flag row by calling ApplyFlagRow and nothing more. The flag list text and the element's Flags do update, and the existing EveryTickedFlagTakesEffect test already checks that. But a border flag on a window changes where the client area sits and how big it is, and nothing refreshes the place and size rows after that. They keep whatever was last filled in on focus. The simplest fix reuses the existing refresh: after applying the flag row, call FillPanelsFromElement with ElementEvent::Move and then with ElementEvent::Resize, as if the element had moved and been resized. I would rather not write a separate geometry update here, which could drift from the normal path. For non-window elements these extra calls probably do no harm, because they just reread values that have not changed.

In the test, I extend EveryTickedFlagTakesEffect. After the step that unticks SizeGadget, it asserts that State of r.x, r.y, r.width and r.height equals ElementX and ElementY in CoordMode::Parent, ElementWidth and ElementHeight. That pins the rows to the window's real geometry once the narrower border is in effect.